Opening a long image list is slower than it needs to be. The reader can't tell whether a file it decoded came in as clean CP932 (or plain ASCII, where every byte meant something), so it has to rebuild and re-encode text even when the file's own bytes already stand for it. The line-by-line scanner that hands out lines in place is also private to the list reader, so nothing else can use it or test it. Make both available from the text codec, keep the decoded text exactly as it is today, and make the common all-ASCII case cheap.

Today `decodeFile` returns only a string. It checks for a UTF-8 byte-order mark first, then for valid UTF-8 that holds a multi-byte sequence, and otherwise falls through to `fromCp932`. That last path has three outcomes: pure ASCII read as Latin-1, a clean iconv conversion, or a damaged file decoded one character at a time with U+FFFD wherever a byte has no meaning. A caller gets the same kind of string from all of these. It can't tell a faithful CP932 read from a UTF-8 one, or from one that quietly swapped in replacement characters. The list reader probably wants exactly that distinction, so it can keep lines where they lie and leave the source bytes alone.

I'll have the CP932 decoder report its form next to the text, and put a form-reporting `decodeFile` on top of it. The plain `decodeFile` and `fromCp932` stay as thin wrappers that return only the text, so their results can't drift from the new path. The flag is true for the ASCII shortcut and for a clean iconv conversion. In the damaged fallback, I track whether any byte produced a replacement and report the flag as true only when none did. The BOM and UTF-8 branches always say false, because those bytes are not the CP932 form even when the text is fine. Deriving the flag from the decode steps, instead of scanning the result for U+FFFD afterwards, avoids a second pass. It also keeps the question tied to what the decoder itself did.

There are some edge cases. Empty input goes through the ASCII loop and counts as CP932, which is right, since there are no bytes to misread. A damaged file must report false even though most of its text survives. A UTF-8 file with a mark must report false even when its body is pure ASCII.

On the encode side, `encodeFile` already guards against CP932 bytes that happen to form valid UTF-8. An all-ASCII text can't trigger that, since it has no multi-byte sequence, and the decoder already reads pure-ASCII bytes as Latin-1. So I return `toLatin1()` directly, which mirrors the decode shortcut and skips iconv and the UTF-8 check for the most common list. `isAscii` is now on that hot path, so I'll switch its per-character loop to `QtPrivate::isAscii` over a `QStringView`. That helper probably scans faster. It does sit in Qt's private namespace, which is a small dependency I accept here.

`LineCursor` moves out of the list reader's anonymous namespace into the codec header. Its behaviour stays identical: it looks for the next CR and the next LF, and caches each found position until the cursor passes it, so every stretch of text is searched once per break character. It folds CR LF into one line end and clears `crLfOnly_` otherwise. `next` and `nextOf` get out-of-line definitions, which need `<algorithm>` for `std::min`. The header comment must say that the text has to outlive the cursor, since lines are views into it. The reader's own copy goes away.

For tests, I'll write a table over empty, ASCII, clean CP932, damaged CP932, UTF-8, and UTF-8 with a mark. Each case checks the form flag and that the text equals plain `decodeFile`. For the cursor, I'll reuse the existing split cases. The test asserts that it yields the same lines as `splitLines`, that each non-empty line points inside the source string, and that `crLfOnly` holds exactly when every line ends with a CR LF pair.